The huge-picture test only checks peak memory across the whole session. A regression where creating a new 8192×8192 picture in a shown window makes a full colour image of the whole picture would go unnoticed. That image is 256 MiB at this size. The test needs to check, right after the new picture is created, that resident memory has grown only by about the picture, its undo base and the stroke mask, and that no full-size display image has been made. It should also print the growth so it can be seen. Sanitized builds stay exempt.

Right now the test reads VmHWM from /proc/self/status through PeakResidentBytes. It records that value before starting a new picture and compares the total growth at the very end against a budget. That budget is built from display, exportCheck and pictureBytes. Because it is a high-water mark taken over the whole session (zoom 8, drawing, scrolling, undo, save and export), a full colour conversion done at creation time can hide inside the allowance for later steps. I want a check tied to the moment the picture is created, and that needs the current resident size, VmRSS, rather than the peak.

The parsing loop already does all the work except the key it looks for. So I will turn it into StatusBytes, which takes the wanted key, and keep PeakResidentBytes as a thin wrapper for VmHWM. I will add ResidentBytes for VmRSS. Copying the loop would be the other option, but it would double the parsing for no gain. The key must keep its trailing colon, because that is how the tokens appear in the file.

Next I take ResidentBytes before calling StartNewPicture and again afterwards, with a short QTest::qWait(20) in between. The wait probably lets the window handle its pending resize and paint, so a whole-picture conversion would show up in the figure if one exists. pictureBytes has to be computed earlier now, so its definition moves up next to the other baselines. The end-of-test budget still uses it. It covers the 1-bit pixels plus one attribute byte per 8×8 cell. The bound is newPictureGrowth < 4 * pictureBytes, which leaves room for the picture, undo base and mask plus some slack. That is still far below 256 MiB: pictureBytes is 8 MiB plus 1 MiB, so the bound is about 36 MiB.

RSS can move for unrelated reasons such as allocator caching or lazy page commits. That is why the bound is generous and the check is skipped in sanitized builds, where shadow memory would swamp it. Printing the growth in MiB helps when diagnosing a failure. The later checks for zoom, scrolling and export stay the same.